The sample data folder does not give the layout-built widgets all the pictures they ask for. The title, save/load and system screens now create their widgets from the layout tables, and the system dialogs load their pictures as soon as they are built. Two gaps break this. Widgets whose set is the start-up common set do not reliably find their pictures in it. Panels and tips (UI types 15, 17 and 45) look for a single picture under their plain name, but the set only has button-style state pictures for them. Every widget should find the picture it looks up.

Today `WriteModuleSets` groups every layout row's pictures by set name and packs one .gis per set. Separately, `WriteStartUpSets` packs `ui_common.gis` by hand with just the cursor and frame. The system dialogs' widgets name the common set too, so two writers produce the same file. Depending on call order, one of them probably overwrites the other: either the module pictures are lost or the cursor and frame are. The fix is to make a single owner. I seed `sets["ui_common"]` with the cursor and frame pictures before the table loop, so module rows for that set add to it and it is packed once. `WriteStartUpSets` then packs only `ui_avgmain.gis` and `ui_iconpool.gis`, and its comment needs to say that. Moving the module pictures into the start-up function would mean running the table walk twice, so seeding the map is simpler.

The second problem is that every row gets `_off`, `_on` and `_over` pictures, sized by the slider knob rule. A panel or tip (UIType "15", "17" or "45") shows one picture named `base + L".png"` at the row's full `w`×`h`. For those types I push that one picture and `continue`, so none of the state pictures are made for them. The knob sizing only applies to the slider types "30" and "31", so it does not matter here.

Other work happens alongside this. The generator's main writes the front pictures, and the screens call `GxTaskControl::CreateUIFromDBUILayout`. A test should check three things: `ui_common.gis` holds cursor.png, frame.png and the system widgets' pictures together; a type-15, 17 or 45 row yields exactly one plain-named picture at its layout size and no `_off` entry; and ordinary buttons still get their state pictures.